Every wavelet entry point (downhi, uphi, downlo, upsum, dpwt2) carries its own copy of the same preprocessor-guarded switch that picks the SSE2, AVX2 or AVX-512 form. The copies can drift apart, and adding a routine or variant means editing each one. Dispatch should be written once and shared, with no change in behaviour.

Today downhi wraps a switch on simd_variant() in a check that WAVELET_EXTENDED_ACCUMULATION is not defined. The switch calls downhi_avx512, downhi_avx2 or downhi_sse2 and returns, and otherwise falls through to downhi_plain. The same block, with the name, arguments and guard changed, appears in uphi, downlo, upsum and dpwt2. I want one helper in the SIMD declarations header: a template run_variant that takes the three function pointers and the arguments, and returns whether a variant ran. A macro WAVELET_RUN_VARIANT pastes the _sse2, _avx2 and _avx512 suffixes onto the name. On extended-accumulation builds the macro becomes plain false, because those builds have no vector forms to refer to.

Each entry point then keeps its own guard, for example n > 0 && m >= 0, or dpwt2's power-of-two check with J <= 15, and joins it to the macro with &&. Short-circuiting keeps the old order: the guard is checked before any dispatch. dpwt2 passes a different argument list to its variants than to the plain loops (no row_step), and that still works. A test should confirm that each entry point gives the same output as its plain form under every forced variant, and on extended-accumulation builds.